When no default printer is set, opening the cash drawer does nothing and leaves no trace, so staff and support cannot tell why the drawer stayed shut. Opening should still send nothing, but the program's log should record that the drawer open was attempted and why it failed.

Today the FakeLp test `WithoutAPrinterNothingIsSent` only checks that `sendRaw` fails with no printer named and that `cashdrawer::open()` writes no job file when there is no default printer. The open fails quietly, which is why the behaviour is easy to miss in the field. The fix belongs in `cashdrawer::open()`: when it finds no printer, it should write a record through the project's logging, probably under a `cashdrawer.open` category or tag. I'll check how that source emits messages before I settle on the exact wording.

The test has to pin the record down without touching a real log. After the skip for machines that have a default printer, I install logging into a `QTemporaryDir` with `logging::install`. Then I call `open()` and read `logging::logFile()` before `logging::uninstall()`, because the path may not stay valid once logging is uninstalled. I'll keep the no-job assertion and also expect the records to contain "cashdrawer.open", printing the records if that check fails.